Audit actions are free text today. Every caller that records an audit row picks a string constant and must remember to convert it to GBK before handing it over. Any string is accepted, so a misspelt or unconverted action goes into the trail unnoticed. The action filter in the audit record window has no tie to the set of actions that can actually be recorded. Recording should accept only the actions the trail knows. The encoding should be handled in one place. The audit window's action filter should offer every action the trail can name, plus 全部.

Right now the headless export's AuditOrWarn takes a `const char*` action and runs it through `platform::Utf8ToGbk` before calling `RecordAudit`. Its callers pass `kExportAction` after a successful export and `kLoginAcceptedAction` or `kLoginRefusedAction` after a login check. The login dialog repeats the same conversion inline. The audit test wraps the constants in `G(...)`. Each call site carries its own copy of "convert to GBK, then record", and `RecordAudit` will take any string. Nothing ties the recorded actions to the list a user filters on in the audit window. That list probably has to be kept in step by hand today.

I could keep the strings and move the conversion inside `RecordAudit`. That removes the repetition, but the action stays open text and the filter still can't enumerate it. Instead I'm making the action a typed value, `AuditAction`, with `kExport`, `kLoginAccepted` and `kLoginRefused` among its members. `RecordAudit` then takes that type, and the conversion to stored text happens once, inside the recording code. A table of the action texts, indexed by the enum, gives the audit dialog something to fill its combo box from. AuditOrWarn changes its parameter to `AuditAction` and passes it straight through. The conditional that picks accepted or refused at login now chooses between two enum values. The warning on a failed write, and the rule that the export's outcome is left alone, stay as they are. The login dialog and the audit-trail test need the same switch. Any other `RecordAudit` callers, such as the admin changes, still need a look.

The tests should pin down two things. First, `RecordAudit` with enum values still writes rows that an insert-and-select account can add, so the row count there is unchanged. Second, the audit window's action combo contains every action text at an index of at least 1, and its count is the number of actions plus one for 全部. That way a new action can't be added without also showing up in the filter.